After a module archive finishes downloading, the installer reads the entire file back from disk a second time just to check its SHA-512. For large archives that doubles the disk reads and slows every install. The digest should instead be worked out as the bytes arrive, and the check after the download should give the same verdict it gives today.

Right now downloadToFile writes each body piece through writeToTarget and reports length changes through the progress callback, but nothing sees the bytes themselves. So install calls fileMatchesSha512 afterwards and rereads the archive. I want a second optional callback, DownloadWritten, that receives each piece together with its offset in the file (base + written). It goes into FileTarget next to progress and shares progressData. It is called only after the write succeeds and before written advances. It is defaulted to null so that other callers keep compiling. I prefer a callback over having downloadToFile hash the bytes itself, because the transfer code then stays free of any digest logic.

The tricky case is a resume that the server answers with the whole archive. The offset then drops to 0, and the observer must treat offset 0 as the start of a fresh file and restart the digest. On a real resume, the caller first hashes the kept prefix from disk. A test should cover three cases: a plain download, a 206 resume, and a resume that comes back as a 200 restart. In each one the streamed digest must match a digest of the finished file.